The same list-grid setup is copied word for word into at least two dialog sources. Each copy creates a named Te3_DLDrawGrid aligned to fill its parent, with row select, resizable columns, a title row, owner drawing, hints and a vertical scroll bar. Any tweak to how list grids look has to be made in every copy. I want a single shared definition that all dialogs use.

Right now this file has its own static helper, CreateListGrid. It builds the grid with CreateNamed, sets alClient, sets the grid options (fixed and normal vert and horz lines, goDrawFocusSelected, goColSizing, goRowSelect), turns titles on with height 18, turns off default drawing, turns on hints and sets ssVertical scroll bars. Another source has an identical copy. The shared controls module already holds factory helpers such as CreateTabButton, CreatePlainPanel and MakeBold, so that is the natural home. I'm moving the function there unchanged, declaring it with a forward declaration of Te3_DLDrawGrid and a short comment, and including Te3_DLDrawGrid.h in the implementation. I'm not adding parameters for title height or options, because both callers use the same values.

In this file and the other caller I'm deleting the local copies and including PlacedControls.h. The existing call sites keep the same signature, so they should compile as they are. I'm also putting the include blocks in case-insensitive alphabetical order. Te3_DLDrawGrid.h stays included here, probably because the file still uses the grid type directly. Other dialogs that may define a similar helper still need a look for name clashes. A test only needs to check that a grid made by the shared function has the same alignment, options, title height, drawing, hint and scroll-bar settings as before.